Inflating a large Flate stream costs far more memory than the output itself, and callers that gather several decoded streams, with a separator after each, end up copying megabytes they already hold. I want decoded data appended straight onto an existing string. Memory should stay close to the output size, and there should be room for a trailing separator so it goes on without moving the data again.

Today there is one inflate loop, `Inflate`, behind both FlateDecode and FlateDecodeUntil. It grows a single std::string: it resizes the string to a first step, keeps growing it, and lets zlib write into the zeroed tail. For large outputs, the old buffer, the new buffer and the zero-filled slack are all alive together. A caller then appends the result to its own string, pays for one more copy, and often a reallocation when it adds a separator.

I'll split the loop. FlateDecodeUntil keeps a one-buffer loop, because Enough has to see the output in one piece. The new append path inflates into blocks that grow geometrically up to kFlateMaxBlock. It reserves Out once for the final size plus Headroom and copies the blocks in. That way the peak is about the output plus one block.

If nothing inflates, Out must stay exactly as it was. The tests should cover empty output, output inside one block, output across several blocks, a bound that cuts inside a block, and a bound of zero, each with and without a prefix in Out. They should also check that capacity leaves the headroom. Callers that concatenate decoded streams probably need moving over to the new path.